Building at -O2 with GCC 12 gives an -Warray-bounds warning where MemberByRowid builds its SELECT by adding a string temporary to a literal. The warning is false, but it clutters the build and may break -Werror builds. The warning should go away, and the query text and lookup behaviour should stay exactly as they are.

Right now MemberByRowid passes std::string(kMemberColumns) + "FROM member WHERE rowid = ?" directly to conn_.prepare. The operator+ returns a temporary that is then moved. GCC 12 at -O2 follows that move path and reports -Warray-bounds even though no access is out of bounds. It is a compiler false positive, not a bug in our code. The same pattern sits in the other single-row lookups: the expense, goods-record and found-goods lookups. Those should get the same fix so the build is quiet everywhere and not only here.

I could suppress the warning with a pragma, but that hides real problems as well, and compiler-specific pragmas spread. Instead I will build a named std::string from kMemberColumns, append the tail with +=, and pass that string to prepare. This gives the same SQL without the moved temporary. I will add a short comment saying why the form looks roundabout, so nobody later "simplifies" it back. Binding, stepping and ReadMember stay as they are. No behaviour test is needed beyond the existing lookups still passing. The real check is that a GCC 12 -O2 build no longer warns.